The simulator's counted faults (silent or exception replies limited to the first N matching requests) never really end. They only get masked by a separate per-address counter that keeps growing, while the stored faults still claim silent or exception. After the last counted request, silence and the exception should be over. The setting should read as `onlyFirst`, so tests state plainly how many faulty replies a page gets.

Today `handleFrame` computes `targeted` from `onlyRegister`. When `firstTimes` is set and the faults are silent or carry an exception code, it narrows `targeted` with `m_faultedCounts[unit]++ < firstTimes`. That count lives apart from `m_faults` and is reset in `setFaults`. Once the limit passes, the entry in `m_faults` still says silent or exception, and only the ever-increasing side count keeps them from applying. I would rather have the count sit inside the unit's `SimFaults` and run down there. A private `countFaultedRequest(unit)` decrements `onlyFirst` on every targeted request. When it reaches zero it clears `silent` and `exceptionCode`, so the stored faults describe what the bus actually does. This also lets me drop `m_faultedCounts` and its erase in `setFaults`, because replacing the faults resets the count on its own.

The order matters. `handleFrame` copies the faults into a local before counting, so the request that uses up the last count is still faulted. Only later requests see the cleared flags. With `onlyFirst` at zero or below nothing changes, and once it is spent it stays at zero. Delays, late replies and `onlyRegister` are untouched. The struct field is renamed, so the log page test helper and its expectation must move to `onlyFirst`. That test still has to pin down that the faulty page is requested exactly `onlyFirst + 1` times.